The GTA game server keeps its vehicle colours on its own and has no game element manager. Scripts and map files therefore have no way to reach the game world. The server should own one from construction. When the server goes down, resources should stop before that world is torn down. Clients should receive vehicles before the peds sitting in them.

Today CGTAServer holds a bare CVehicleColours member and exposes it through GetVehicleColours. CGTAServerManager already owns a vehicle colour set and can create objects. I will have the server own the manager through a unique_ptr, built in the constructor so that it exists before ParseConfig loads the colour file into it. The getter becomes GetManager, and the colour test goes through GetManager().GetVehicleColours(). I also add a ManageElements override. It has the manager create vehicles for the client first, then hands off to CBaseServer::ManageElements only once the client has joined, so that peds find their vehicles on the client.

Teardown order is the subtle part. CBaseServer's destructor stops the network thread, clears the console queue and clears resources, but it runs after the derived members are already gone. Resources would then be stopped after the manager, and scripts would see their elements vanish under them. So I split that work into a protected Shutdown that is safe to repeat. The derived destructor calls it, then resets the manager. The base destructor calls it again and still clears g_pServer. A test should check that colours load through the manager, and ideally that destroying the server stops resources before the manager goes.